The reference dump, the slow "read the document one key after another" version, lives only inside the script-dump unit test. So it can be checked only against the random tables that test makes up. The table fuzzer already loads any bytes as a table and round-trips decode and encode, but it never dumps, so odd tables it finds are never compared against the reference dump. I want the fuzzer to dump its input through its own table, both with and without offset codes, and stop when the result differs from the key-by-key reading. The unit test should keep checking against the same single reference.

Today `DumpKeyByKey` is a free function in the script-dump test file. It starts with an `<%08llx>` header unless `clean` is set. It clamps the walk to the range start (at least 0) and to `min(start + length, document.Size())`. At each position it decodes with `DecodeAt`. A fallback byte becomes the entry text when `clean`, or a `<%llx>` code otherwise. A newline marker becomes its label plus a line break. An end-string marker becomes its label, a blank line and, when not `clean`, the header for the next offset. Anything else is the entry text. Finally every `\n` is turned into its stored form. `DumpsAreWhatReadingKeyByKeyGives` compares `Dump` against it. Nothing outside that file can reach it, which is why the fuzzer can't use it.

I don't want a second copy written into the fuzzer, because two references can drift and then one of them quietly checks the wrong thing. So I'm moving the function unchanged into a shared support header under the `test` namespace. The unit test includes that header and calls `test::DumpKeyByKey`, and the fuzzer includes it as well. The header has to bring in what the function needs: the document, the table codec with `DecodeAt`, `DecodedEntry` and the marker constants, and the dump's `DumpRange`. The fuzzer target probably needs its build setup checked so it links the document code.

In the fuzzer, the input becomes a fresh document through `ReplaceContents`. It is dumped with `DumpScript` into a string for both values of `clean`. The range starts at `data[0] % 8`, or 0 for empty input, and has length `size`. That means the range often runs past the end or starts past a short input, and the reference's clamping has to agree with the real dump there. Empty input and tables with no usable keys are covered the same way. The dump code is also changing how it builds two-byte rows and its buffer, and this check is what should catch a difference there. The unit test keeps pinning random tables. The fuzzer traps on any mismatch.